A "!" item whose class cannot be found, and whose component therefore does not exist, currently loads its text into its parent. It then registers that parent to be freed when the run ends, destroying an object the script never made. The parent must survive the run, and the unknown header must be reported.

In CreateDesc, when no component k comes out of the item, LoadItem is handed the parent p instead. Whatever LoadItem returns is then passed to AddBang whenever the item is a bang item and that value is not null. For a "!X:TNoSuchClass" item, that return value is probably the parent itself. The parent, for example the script's owner, is then freed along with the things the run really created. The fix is to remember whether the item made its own component before loading, and to call AddBang only in that case. Loading into the parent stays as it is, so properties like "Tag = 5" still reach the parent, the same as for any item without a component. I also add an "unknown class" Note when a bang item has neither a component nor an ItemClass. It gives the header name and its params, so the failure is reported rather than silent.

The test runs such a script on the owner. It checks that the owner's handle still resolves through TObject::FromHandle and that Tag became 5. The planted-errors table also needs a NOCLASS entry with the new message.